The enumeration tests that push extreme views and orders carry more machinery than they need. A flag column and a special branch exist only for the one magnified view that keeps the triangles round V, and recentring from the south pole sits in its own test even though it exercises the same edge territory. I'd like these folded into one shorter test that still covers each case. The views should also include a non-number in the last entry of the view, not only in the earlier ones. The suite should be easier to read without losing the guarantees that matter.

At present `ExtremeViewsAndOrdersEndSoundly` runs a table of `Row` structs: p, q, r, a view matrix, a group order, and a `roundV` flag. Every row checks that `setGroup` ends with a count between 1 and `kCapacity`, and that after `newModules` the tri module and every data table stay within capacity. Only the last row, the 3,3,3 view magnified by 1e160, sets `roundV`. It skips past a `continue` to assert that the count is `2 * p`, that every element fixes O, and that every data table point is finite. A separate test, `RecentringFromTheSouthPole`, starts from a 2,3,5 triangle with a half-turn about x and checks that recentring keeps the view and puts V at O.

The flag is a whole column that is false in six rows out of seven, and it forces a branch inside the loop. I'll make the table a plain tuple of p, q, r, view and order, destructured in the range-for. The magnified case then comes after the loop as straight-line code. It is the only 3,3,3 case of its kind, so `2 * p` is just 6 and I can write the constant. It still needs `ASSERT_EQ` on the count, so the fixed-point loop never indexes past what was built.

I'm dropping the finite-point sweep over the data tables for that case, and with it the `newModules` call it needed. The claim that matters there is that the enumeration keeps exactly the triangles round V, and the count plus the fixed-point check pin that down. Finiteness of points is asserted broadly in the every-triangle test, which says every point is finite. The loop rows still bound the tables after `newModules`, so a blow-up in size is still caught.

I'm adding a row with a NaN in `m22` for the 2,3,5 triangle. Until now the NaNs sat only in earlier entries, so this covers a spherical group with a bad key coming from the last component. The trace message can lose its commas and show `m01` rather than `m00`. In these views `m01` is always 0, so it tells rows apart worse than `m00`, which carries the NaN or 1e150 in several rows.

The recentring body moves into the same test after the magnified case. The comment moves with it, explaining that the south pole is where translating to O would divide by zero, while other positions are covered by every turned picture. Because the test now runs state-changing steps in sequence, I need to check that the recentring part does not silently rely on the group order 400 or the view left over from the magnified case. `makeTriangle` and the explicit view assignment reset most of it, but the group order and whatever that part reads next still need a look. The new test name should say it covers extreme views, orders and the south pole.

Elsewhere the same tidying removes the `build` helper in favour of explicit steps where it was used. It also cuts some assertions whose coverage is now left to the recorded pictures or to the every-triangle test. Here the test should pin down three things. Every extreme row ends within capacity with at least one element. The magnified view yields exactly six elements, all fixing O. Recentring from the south pole keeps the old view and lands V on O.